The capture controller tests and the capture server tests each keep private copies of the same helpers for building a scripted session (segment, tone and end steps, writing the session file) and for checking that the channel ports are free. The copies can drift apart, and any new test that wants to drive the capture server has to copy them again. The session helpers should live in one shared place. A tone step should also allow a frame size other than the usual 480, without changing today's scripts.

Right now the controller test defines `segment`, `tone`, `end` and `writeScript` in its anonymous namespace, next to its own `channelPortsFree`, which probes ports 13035 through 13038 on localhost. The capture server test has an identical `channelPortsFree`. I want to move the script builders into a small header under their own namespace. They have to be `inline` because more than one test binary or translation unit will include the header. A `using namespace` directive in the controller test lets every existing call site stay as it is. That beats copying the helpers into each new test, or pulling them into a fixtures library that has nothing to do with the scripted server. `tone` gets a trailing `frames` parameter that defaults to 480, so every existing step produces exactly the same JSON. The name `end` could in principle clash, but the calls pass only ints and QStrings, so argument-dependent lookup should not pull in `std::end`.

Both copies of `channelPortsFree` go away. Both tests still call it, so the port check needs a single home that both can reach. `ChannelPortsLock.h`, which the controller test already includes, is the likely place, but that still needs a look. The test here is mostly that nothing changes: the controller and server suites should build and pass as before. The session files they write should be identical, which shows the default frame count is still 480.